When a PostgreSQL procedure is called over ODBC, its result columns are described differently from prepared-statement columns. A failure to describe a column is silently ignored, so outputs can be set from an empty name and an unset type. Long column names are cut shorter than elsewhere. Procedure output columns should be described exactly like prepared-statement columns: driver errors surface with the driver's text, and names come out the same. The small ASCII case helpers duplicated across the ODBC code should also be shared.

Right now `call_postgres_procedure` calls SQLDescribeCol itself into a 256-byte buffer and never checks the return code. It then reads the name as a NUL-terminated string, ignoring the returned length. If the driver fails, the name is empty and the type stays 0, and both go to `params.find` and `set_output` anyway. `Connection::lease` already does this properly: it uses a 512-byte buffer, calls `fail` with "describing a column" on error, clamps a negative length to 0, caps it at the buffer size minus one, and builds the name from that count. Copying that into the procedure path would make a third copy, so I'm moving it into one shared function that returns a name and an SQL type, and calling it from both places. `lease` then just moves the name and type into `column_names` and `column_types`. The SQLGetData fetch and the skip of IN parameters stay as they are.

This file also has its own `lower` helper, and `dbms_key` repeats the same loop, so the ASCII lowering should come from one shared header. The remaining callers here probably rely on that header, which I need to check. Tests should cover three things: a procedure whose output column name is longer than 255 bytes, where the full name still matches its declared parameter; a description failure surfacing as an `Error` rather than a bogus output; and IN parameters still being skipped.